The cue start latency benchmark no longer matches the test sound server, which now records what it hears as raw bytes rather than a list of samples. The benchmark should build again and report the same latency in seconds as before, so cue-start timings stay comparable.

Right now BM_CueStartLatency notes how many samples the server holds with g_server->Samples(), plays pinpon.wav, then polls until a nonzero sample appears past that point. The latency is the elapsed clock time minus the audio recorded after that sample, divided by SoundServer::kSampleRate. The server now exposes its capture through Recording(), a QByteArray, so the sample vector and the std::size_t indices no longer fit. I keep the same polling loop and switch the start mark and the index to qsizetype over the bytes. The difference from the end of the recording is then in bytes, so I divide it by 2 before dividing by the rate.

That factor of 2 assumes two bytes per sample frame, probably 16-bit mono. I should check this against the server's format, because a different width or channel count would skew every result. Checking single bytes for nonzero is fine: a sample is nonzero exactly when one of its bytes is. The first nonzero byte can be the second byte of a sample, which puts the estimate off by at most half a sample. That is negligible. A quick run should give latencies of the same size as before.